Some healthy sound servers start a new stream late; PulseAudio's null sink ("Dummy Output") may begin playing only up to 2 s after the start. The stall handling can treat such a stream as stuck and start it afresh, so it waits anew and playback goes wrong. The stream should be waited on and play whole and once, with nothing counted played early and no fresh start.

When the stream looks stalled, the wait-on-it branch is chosen only if `played_nothing()` holds and `quiet_since_` is set. On a late-starting server the device sits still after the start and then begins playing. If the stall check runs at about that moment, `played_nothing()` is already false, so we leave the waiting branch and take the other path, which probably restarts the stream. A restart means a new start and a new wait for the server, so it can loop and drop audio. I want to decide "fresh" from `moved_since_start_` and `took_since_start_`, read under the queue mutex, so the decision rests on what has been seen since the start rather than on the play report alone.

If the stream is fresh and quiet but has now played something, it has just begun. I reset `stalled_since_` under the same lock so the next round judges it normally. If it is fresh and has played nothing, we keep waiting as before. A device that never moves still has to be given up on, later than before (the give-up comment says 3 s after the start), so the existing give-up test needs a longer timeout. A new fake-device test should start playback 2 s late and check that the position and done count are still zero at 1.8 s. It should also check that every buffer comes back, the drain succeeds, there are no drops, and every frame is heard once.